The insert format of each exception kind (which %s and %d inserts its message takes, in which order) is written out by hand in this file, apart from the message texts in messages.def. When a text there gains, loses or reorders an insert, nothing notices, and the logging calls pass arguments the text no longer expects. A kind left out of the hand-written list just gets no format, also without any warning. The formats should come from what messages.def declares for each message, and the build should fail if any exception kind that has a message has no declared inserts.

Today kindRow gives each kind a message number, attributes and an insert format. Kinds 1 to 22 map to OV_MSG_OVZ_EXCEPTION plus the kind. Kinds 24 to kLastKind map to OV_MSG_OVZ_EXCEPTION_KIND_24 plus the offset from 24. Kinds 53 and up are OV_SVC_ERROR and the rest are OV_SVC_FATAL. Kinds 0 and 23 get a zero row. The format comes from kindFormat, a long switch that lists every kind against strings such as "", "%d", "%s%s%d" or "%s%s%d%s". Its default is nullptr, so a kind someone forgot to list compiles fine and ends up with no format at all.

The problem is that this switch is a second copy of facts that belong to the message texts. The message generator now takes an optional {inserts} column on each messages.def line. It refuses a line whose text does not follow the column: a missing or extra insert, the wrong type, a gap in the positions, mixed positional and sequential inserts, or another conversion. It then emits OV_MSG_INSERTS_TABLE into the generated header as {number, "format"} pairs. So the trustworthy source of a message's inserts is that table, keyed by message number, and the format should be looked up there instead of restated.

I'll split the kind-to-number mapping into its own kindMessage, since both the row and a completeness check need it. The format then becomes a lookup of that number in a constexpr array built from OV_MSG_INSERTS_TABLE. A linear constexpr search is enough: the table is small and the search only runs at compile time. I considered keeping the switch and asserting that it matches the table. That still leaves two copies to maintain, and the table alone already carries the knowledge. Having the generator produce a per-kind table is not possible either, because it knows message numbers, not exception kinds. The attributes rule stays as it is, written once in kindRow.

Edge cases. Kinds 0 and 23 still have number 0 and a row of {0, 0, nullptr}. A declared empty column {} has to come through as "", not nullptr, because several kinds take no inserts. The generator test shows it does: {} produces an entry with an empty string, while a line without a column produces no entry. That difference is what the check relies on. A static_assert loops over kinds 1 to kLastKind and fails the build if any kind with a message has no entry. This turns the old silent nullptr into a compile error.

What else has to change: every exception message in messages.def needs an inserts column, and each column must match the format the switch gives today, or behaviour shifts. The generated header also has to be included here. It probably already is, since the OV_MSG_ constants come from it. For tests, the generator tests already pin the table output and the refusals. Here I'd like a check that kindRow still returns the old formats for a sample of kinds, for example 2, 28, 52 and one of the empty ones, and that kind 23 still gives nullptr.